The command-line commands for creating a recipe box and listing its recipes reach straight into the main dialog's internals. They read its public settings and store fields, and they run their own SQL through a recordset. Box handling should sit behind one owner that the CLI, tests and dialog all go through. That way the CLI stops duplicating database queries and depending on storage details.

Today RunNewBox calls dialog.NewRecipeBox and prints dialog.Settings.CookbookPath. RunList takes dialog.RecipeStore and opens a CADORecordset on it. It runs "Select RecipeID, Title from Recipes order by Title, RecipeID", reports ErrorReport on failure, and reads each row itself before releasing. The same kind of direct store access shows up in the sql and import commands. RunList's recordset is why the storage header is included here at all. I want every box operation to go through the dialog's box component, Boxes(). The new-box command then calls Boxes().NewRecipeBox and prints Boxes().CookbookPath(). The list command iterates Boxes().RecipeList(), which yields rows with a numeric data field and a text field. I could keep a thin helper that still wraps the recordset inside the CLI, but that would leave the query text duplicated. With the component owning it, the storage include can go.

The output format has to stay the same. For each recipe the command prints the id, a tab, the title through OutputField, then a newline. Ordering now depends on RecipeList. I need to check that it keeps the title-then-id order and that its data holds RecipeID. The list command no longer prints a query error to err. I should confirm how RecipeList reports failures and whether an empty list and a failed query can still be told apart. Tests should pin the printed lines for a box with several recipes, including ties on title, and the printed cookbook path after a new box is made.